The statistics window and the history export only know a fixed set of six figures, each written out by hand: its caption, whether it is private, and how to read its value. Every new column added to the History table has to be wired in again in several places, or it never shows up in the chart or the CSV. The figures should instead follow the charted columns of the History table, in that table's order. Years from older saved games that lack a figure should show gaps, not misleading values. The widget tests need to keep working.

Right now Figure is an enum of six values with a matching kFigures array. FigureName and FigureValue each switch over it, IsPrivate compares against it, and the widget stores static_cast<int>(f) as the combo box item data. In the statistics logic, I am replacing the enum with a pointer to a HistoryColumn. Figures() is then built from the columns whose charted flag is not No, and FindFigure looks a column up by name. I prefer this to growing the enum, because the column table already carries the caption, the private flag and the member pointer into SideYear. Otherwise every new column would need two more switch arms.

A pointer cannot go into a QVariant as an int. The combo box will therefore store the figure's index into kHistoryColumns, and FigureCmb_Change will map the index back with kHistoryColumns.at. This test does the same when it reads currentData. The index is into the full column table, not into Figures(), so uncharted columns in between do not shift anything. Tests can no longer name Figure::BattlesLost or Figure::Planets, so they will use FindFigure with the column names. The story test's count check will compare against zenthar::Figures().size() instead of a fixed 6, so new charted columns do not break it. The qualification is needed because the test fixture has its own Figures(w) helper.

Older files can hold years that never kept a figure, so FigureValue returns kNoFigure for those. ChartLines should then skip that point, and HistoryCsv should leave the cell empty, the same way it does for a private figure the viewer may not see. A test should pin that a missing year gives no chart point and an empty CSV cell. It should also check that the figure offered by the combo box round-trips to the column with the expected name.